In the collision window, pressing Enter does nothing: the user must click Start. The "increase NC0" notice also shows up like a failure, with no icon, when it is really advice. Enter should start the experiment, and that notice should read as a warning, not an error.

Right now Form13 wires Command1 to startExperiment() but never makes it the window's default button, so Enter starts nothing. kStoreFull is built from only a text and a title. Message boxes are getting a kind (Error, Warning, Question) that picks the icon, and Error is the default, so this message would show the error icon even though it only tells the user to raise NC0. I pass MessageKind::Warning to kStoreFull. I call setDefaultButton(Command1), the same as Form11 does for its Calculate button. I do not touch Command2 or Command3, because stop and continue should not fire on Enter.

Message equality still compares only text and title, so the test constant can also carry Warning and its comparisons keep working. The full-store test should check that exactly one message comes up and that its kind is Warning.